Numbers::shortestFloat turns round values into scientific notation: 20 comes out as "2e+01" and 1200 in a similar form. Settings files and people read these strings, so plain decimals like "20", "1200" or "0.00002" are wanted, and every result must still read back to the same float.

Right now shortestFloat tries "%.*g" at increasing precision, from 1 up to 9 digits, and returns the first string that strtof reads back to the exact value. That gives the fewest significant digits. The trouble is that %g switches to an exponent once the decimal exponent reaches the precision, so 20 at one digit prints as "2e+01". The digit count is right; only the layout is bad. I keep the search as it is, and after a round-trip match I look for an 'e'. If there is one, I read the exponent with atoi and print the value again with "%f", using max(0, digits - 1 - exponent) decimals. That shows the same significant digits in positional form, except that when the decimals clamp to 0 "%f" prints the float's exact integer value, so 1e15 comes out as "999999986991104".

I only do this when the exponent is between -6 and below 16. Outside that range, values like 1e-7 or 3.4e38 keep the exponent so the output does not turn into a long run of zeros. A value with at most 9 significant digits, printed with enough decimals, should still read back to the same float, but the test has to prove it. The test should check read-back for 20, -300, 1e15 and 0.00002, and exact strings for 20, 1200 and 0.00002. This needs std::max and std::strchr, so I add <algorithm> and <cstring>.